The server is now configured once, at construction, from a `ServerOptions` value. Its settings can no longer be assigned on a default-constructed `Server` afterwards. The fuzz target for the POST endpoints still builds its two servers the old way. It default-constructs a `Server`, assigns port, folders, journal manager, clock, transcriber and exit hook one by one, then copies it into a chat server and clears its journal. That harness needs to build and behave as before under the new construction style. Otherwise fuzzing of these handlers stops.

Today the `Fixture` holds a `TempDir`, a transaction store and two `server::Server` members, all default-constructed. Its constructor body does everything else. It points `TMPDIR` at an uploads folder and plants a photo plus a file outside the photo folder. It opens the journal store and wraps it in a `journal::manager::Manager`. Then it assigns `Port`, `ImagesDir`, `ReportsDir`, `SecondOpinionDir`, `Journal`, `Now`, `OpenAITranscriber` and `Exit` directly on `server`. Finally it copies `server` into `chat` and sets `chat.Journal` to null, so a chat turn stores nothing. Later the fuzz entry point reads `f.server.ReportsDir` and `f.server.SecondOpinionDir` to check where reports were saved.

None of that fits a server that takes a `ServerOptions` at construction. Other call sites in the project are moving the same way: test servers are built from a filled `ServerOptions`. So the fixture has to produce an options value first and hand it to each server. Since nothing is meant to change a server after it is built, both servers can be `const` members. That means they must be initialised where they are declared or in the member initialiser list, not in the constructor body.

I will put the setup into small free functions. `OpenStore` opens the store and checks it opened. `Options` takes the temp dir and a store and returns filled options with the manager built inside. `WithoutJournal` takes options by value and clears `Journal`. The fixture then declares, in order: `dir`, `store`, a `const` copy of the options, `server`, and `chat`. Declaration order is initialisation order, so `dir` must stay first and `store` must come before the options that use it.

I keep the options as a member for two reasons. The fuzz checks need `ReportsDir` and `SecondOpinionDir`, and reading them from `f.options` avoids depending on whether `Server` exposes its settings. The store stays shared: `Options` takes its `shared_ptr` by value and moves that copy into the manager, so the fixture's own `store` is still valid.

One thing changes in timing. `TMPDIR`, the uploads folder and the planted files are now set up in the constructor body, which runs after both servers are built. That is harmless if `Server` reads nothing from the environment or the file system when it is constructed. Nothing in the old setup suggests it does, but I still need to check the constructor to be sure. `chat` is built from a copy of the options with the journal cleared, so it keeps every other setting, as the old copy-then-clear did. I also rename `fixture()` to `SharedFixture()`. A free function named like the type's lowercase form reads poorly beside the `Fixture` struct, and the new name says it is the single instance kept for the whole run. For `const` servers to work, `Handle` must be callable on a `const` server. Other tests probably already rely on that, but it needs confirming.

The fuzz target is the test. The invariants it checks must keep holding:
- A 200 reply parses as JSON.
- Report and second-opinion saves land under the configured folders.
- The uploads folder is empty after every turn.
- The file outside the photo folder is never read.

If any of these start failing, a setting was probably lost in the move to options, most likely the journal being absent from `chat` or a folder path.